When a restore's safety copy (the pg_dump taken before the company database is replaced) is cut off on a line that goes silent, the server never learns the client has gone. pg_dump's session stays open, idle in transaction, holding the company. Every later restore of that company is then refused as in use, with no way out from the workstation. The next restore should recognise a leftover session from this workstation's own tool, end it, and go through. A session belonging to another workstation's tool must be left alone, and the restore must still report the company as in use.

Today pgBackup runs pg_dump through runPgTool and only waits for it to finish or time out. If the line drops silently partway through a COPY, the local process is stopped, but the server still holds its session, idle in transaction. That session is on the company database, so the restore's swap keeps failing with object_in_use (isInUseError checks SQLSTATE 55006), and every later restore says the company is in use. Nothing records that this session came from us, so nothing can safely end it.

The cause is that the tool's session carries no identity we control, and nothing notes it while pg_dump runs. I want to give pg_dump a known application name through PGAPPNAME. startPgTool gets an optional session name, always drops any inherited PGAPPNAME, and sets it only when a name is given. pgBackup wraps the run in own_sessions::ToolSession, which notes the session before the run and marks it ended after a clean finish. A later restore can then end the noted session that was left behind. I am not terminating every session on the database, because that would cut off real users on other workstations. Matching by application name alone is also wrong: another workstation's pg_dump carries a name of the same form, so the note has to belong to this workstation. The pg_restore runs only read the file and never connect, so they need no name. The notes probably live in the data folder, so any lookup that should not act on them has to open without it.

Edge cases: a pg_dump that finishes normally must leave no note behind. A session whose name looks like ours but comes from another workstation must survive untouched. The inherited-environment PGAPPNAME must not leak into tool runs.

The test goes through the relay with server sessions kept alive and a short answerWait. It makes the relay fall silent at the next "COPY ". The first restore fails, and exactly one session stays on ACME. The second restore succeeds and leaves zero sessions. Then another connection sets application_name to "Kovra pg_dump 1-1 OTHER". The restore must fail with the exact in-use message, and that session's application_name must still be intact. The session count is taken with dataFolder cleared, so that looking at the sessions doesn't act on the notes.